The converter only offers error-diffusion dithering (Floyd–Steinberg, Jarvis-Judice-Ninke, Atkinson and the rest). Users making retro-platform images often want ordered dithering instead. They want an 8×8 Bayer pattern or blue noise, where a flat area turns into a stable, position-based texture and no error drifts across the picture. The cell-based modes (attribute cells with a colour pair each) should support these too. The result must be the same whatever the worker count and whether serpentine scanning is on. Existing saved settings must keep their meaning.

Right now the dither method enum ends at dmAtkinson, and VeDitherMethodCount is 9. Every method past dmNone is a diffusion kernel, and the cell image code carries error from pixel to pixel. The existing CellImage test checks that diffusion results do not depend on the number of workers or on scan direction. It loops over Floyd–Steinberg, JJN and Atkinson only. Stored settings use these numbers, so I append dmOrderedBayer and dmBlueNoise at the end and raise the count to 11. I don't renumber anything. The kernel test that probed VeDitherKernel(9) as past the end now has to use VeDitherMethodCount.

An ordered method shifts each pixel by (threshold − 0.5) × spread before the nearest-colour search. Nothing is carried to neighbours. For cells I still choose each cell's pair by trial, the same way as before, and then place the pixels by threshold. For the cells the spread is the palette's mean step between neighbouring levels, and ErrorDiffusion scales it as it does for the diffusion strength. Drivers that don't order anything get Floyd–Steinberg's kernel for these methods rather than an empty one, so they still dither.

I extend the workers/serpentine test to cover both new methods. I also add a focused test. It uses a flat blue at a quarter of full on a 29×24 image with eight-colour pairs, at ErrorDiffusion 100, with serpentine off and on. Every cell must choose pair 1, which is black and blue. The pixel pattern must repeat every 8 pixels in both directions, including across the odd width and mirrored rows. The first 8×8 tile must have exactly 16 lit pixels, a quarter of the Bayer thresholds. That pins down position-only placement, the spread scaling, and that mirrored rows change nothing. I also add benchmarks for the Bayer cell path and for palette dithering with both methods.